The robot-pushes-ball code in the match core still depends on view headers, and it keeps its own copies of the rules. The push constants are private to this file, and the step duration goes by an older name. The bounce code next door works out the same "where does the ball end up after contact" fallback separately. We want the core free of view headers, every rule value kept in one shared place, and one definition of the end-of-contact fallback. A caller that has already worked out a robot's movement for this step should be able to hand it in so it is not computed again. Match results must not change.

Today `Empurra_Bola` takes two constants from its anonymous namespace: `kVelocidadeEmpurraoParado` (40), the speed a standing robot is treated as pushing with, and `kFatorEmpurrado` (0.6), the share of the pushed velocity component that survives. It takes `kDuracaoPasso` and the masses from the world model and field-geometry headers, and one of those headers sits under `view/`. The neighbouring bounce file defines its own restitution constants the same way. Because of this, the simulation core can't be built or reasoned about apart from the view, and the tuning values are spread across several files.

I'll make the file take every rule value from the shared rules namespace through `using` declarations. That covers the two push constants, both masses and the step length, now named `kPassoSegundos`. The world model comes from the core header. The bounce file gets the same treatment, so both kinds of contact read one table. Only the location changes. The values must not: the shared table has to hold 40 and 0.6, and `kPassoSegundos` has to equal what `kDuracaoPasso` was. I still need to check those entries before anything else relies on them.

The block after the pushed position is the other piece of duplicated work. It sends the ball back to the contact point if the pushed spot is off the field, over another robot, or not strictly inside the step. After that, if T is zero or negative, it keeps the ball where it was. I'll put this in the shared contact-geometry code as `Fim_Do_Contato`, taking the rotation inputs as one `ContatoFace` value. Inverting the refusal test gives "stays if inside the field, not over another robot, and t < step", and the t ≤ 0 override still runs last, so the old precedence holds. The brace-initialised argument `{A, theta, Xr, Yr, xc, yc}` only works if the struct fields come in the order A, Theta, Xr, Yr, Xc, Yc. Otherwise `Gira_Ponto` gets swapped arguments without any compile error, so I have to check that order.

`Move_Robo` takes a new trailing `const ResultadoMovimento *previsto`. When it is non-null, the command branch uses it instead of calling `Movimento.Calcula_Movimento` a second time. The caller probably works out the movement first, for clamping or prediction, and recomputing it is wasted work and risks drift. Passing a pointer keeps the null case identical to today. A bool-plus-struct or an optional would do the same job but makes every existing caller build an empty value. The occurrence branches, the wall recoils among them, ignore the pointer. The declaration needs the new parameter, ideally defaulting to nullptr, and every call site needs checking.

There are edge cases. T exactly equal to the step length is still refused, because the comparison stays strict. T ≤ 0 still wins over a refusal. If a caller passes a `previsto` computed from a different command, the robot takes that movement, so callers must only pass the result for the same robot and the same command.

Tests should pin the final ball position and direction for each path: a normal push, a push ending off the field, a push onto another robot, T exactly at the step length, and T ≤ 0. They should also check that `Move_Robo` with a null `previsto` and with a pointer to the same computed movement give identical states. A golden replay of a full match before and after would show the constant move left the results unchanged.